The rule for proposing a payment's reference number (partner number followed by the payment's identifier, cut to eight characters) currently exists only for vendor payments. Customer payments need the same proposal. The rule should be shared rather than duplicated, so both kinds of payment behave alike.

Today this header declares payables::proposedChequeNo(vendorNo, chequeId), which joins the vendor number and the identifier and keeps the first eight characters. So 1005 and 37 give 100537, and an eight-character number leaves no room for the identifier. The receivables side is growing a payment form too. Its header handling is probably moving into a shared bank payment header that both kinds of payment use. That code should not reach into payables for the rule or carry a copy of it.

I'll move the function into core's SharedRoutines under neutral names, partnerNo and paymentId, with unchanged behaviour. Here I delete the declaration and trim the header comment so it no longer promises a proposed number. The definition leaves PaymentRules.cpp. Callers, including the APCheque form test, switch to core::proposedChequeNo. That test should still pin down two things: the eight-character cut-off, and the concatenation result when a vendor is chosen.